The main-layout tests check only a scattering of facts about each layout plan: a few proportions, some minimum sizes, a handful of page modes. Most pages of most notebooks are never checked. A change to a page's content, order or mode in any layout could slip through unnoticed. I want every notebook of every layout pinned down: its row, proportion, minimum size, and each page's content and mode. The window-placement table should also cover a stored height one pixel above the display limit. Separately, the upper bound on a column width read from the layout file should be named, documented and tested at its edges.

After `NotebooksAndPagesOfEachLayout` compares notebook and page names, it spot-checks the rest of the plan. For Standard it checks `topRow` on four notebooks, proportions 0, 1, 790 and 505, and minimum sizes `OvrList` and `KmList` on the two bottom notebooks. It also checks the modes of two pages. For Expanded it checks three modes and that page 6 of the second notebook is `AprInfo`. For Compact it checks one mode and one minimum size. Nothing covers the content order of the Compact top notebook, most Expanded pages, or any mode beyond the first page except Expanded's page 6. A regression in those places would pass.

I will move these checks into a separate test and compare each layout whole. A small helper, `Shape`, will turn each `VNotebookPlan` into one line of text. The line holds "top" or "bottom", the proportion, "min" plus the minimum size as an integer, then a content/mode pair for every page. A layout then becomes a vector of strings compared with `EXPECT_EQ`. I prefer this to adding `operator==` and a printer for the plan structs, which exist only for tests. On failure, gtest prints both vectors as readable lines, so the differing page is easy to spot.

The cost is that contents and minimum sizes show as enum integers. A comment above the expectations will give the legend: 0 ride info, 1 a-priori, 2 parameters, 3 control areas, 4 to 7 the deviation lists, 8 and 9 their two-list pages, 10 km, 11 rail gaps, 12 log. For minimum sizes, 0 is none, 1 a deviation list's and 2 the kilometre list's. Reordering either enum will break the test. That is acceptable because the legend sits next to the numbers, and the failure will point straight at it.

I need the new strings to agree with every old assertion, so nothing is silently loosened. Standard gives "top 0 min0: 0/1", then "top 1 …", then "bottom 790 min1" and "bottom 505 min2". That matches the proportions, rows, minimum sizes and the first-page modes 1 and 0. In Expanded, the top ride-info page has mode 2 and the bottom first page has mode 1. The bottom notebook's seventh entry (index 6) is "1/1", which is `AprInfo` in balanced mode. In Compact, the top first page has mode 0 and the bottom notebook has min1, matching `OvrList`. The remaining entries must match what `PlanMainLayout` produces today. This pins current behaviour rather than changing it.

In `StoredSizeFitsTheDisplay`, the table has stored heights 1000 and 974 both giving 974, and 973 staying 973, on a 1280×1024 display. I will add 975 → 974. That brackets the limit on both sides, so a comparison changed from one strictness to the other fails.

For column widths, `ReadColumnWidths` clamps to a bare 100000. I will name that bound `kMaxColumnWidth` beside `kMinColumnWidth`, with a comment on why it exists, and mention it in the function's doc comment. A new test will write one key and read it back for four values. An eleven-digit value, which is out of range for `wcstol` on some platforms, should come back as the maximum. The values 100001, 100000 and 99999 check both sides of the bound. The pairs need `<utility>` included in that test file.